The store tests keep their data-driven cases as long inline QTest row lists in C++, each test with its own typed columns. For the "any text is stored exactly" test this means awkward escapes for odd strings. The cases should live in readable table files shared by the store tests, edited without touching test code, and still cover every tricky string.

Today anyTextIsStoredExactly_data declares one QString column, value, and adds nine named rows. They cover the empty string, a leading byte-order mark and its reversed form, a NUL in the middle, lone surrogates, both quote kinds, SQL-looking words with % and _, control characters, and 10000 copies of é. The test body fetches value and checks that a film with that text round-trips exactly beside a witness row. The other store tests (bad catalogue files, the sqlite3 tool, backups) switch the same way to a shared table loader that yields one QStringList column, fields. So this test should follow suit and take the loader's rows too. I fetch fields and take fields[1] as the value; the first field is probably the row's label, which the table file's layout still needs to confirm.

The risk is that a text table cannot hold these strings verbatim. A NUL, a CR or LF, lone surrogates and a byte-order mark all need an escape form that the loader decodes before the value reaches the test. I still need to check the loader for that. The empty row matters too: the old row used a null QString(), and a parsed empty field may be empty but not null. Whether storing it "exactly" depends on that needs a look. The 10000-character line must come through whole. A good test keeps all nine cases and proves each decoded value matches the intended characters, not just whatever the file yields.